When the unit fails to answer while the stereo dB level dialog reads its two levels, the read-outs still show numbers. Those numbers come from wherever the sliders happen to rest, so they look like real readings. Each level the unit did not give should show as unknown instead, so users never take a stale or default figure as the device's actual setting.

Right now ReadValues wraps both reads in one GuardedBusCall. If the bus call fails partway, the trackbars not yet set keep whatever position they had. ShowValues then prints text from those positions, so the dialog shows a plausible dB figure the unit never gave. The single-level dialog can use the bool that GuardedBusCall returns, but that is not enough here. The first level can be read and the second can fail, so one result would hide which read-out is valid.

So I track two flags, firstRead and secondRead. I capture them by reference and set each one right after its SetPosition succeeds. Both start true and are reset to false only when the device and parameters are present. That keeps the early-exit case unchanged.

I still compute previous_ and call ShowValues first, and only then replace the text of each unread read-out with kUnknownValue. A test should make the second read fail and check that the first read-out shows its real value while the second shows "?". It should also check that when both reads fail, both read-outs show "?".